Creating publishers or subscriptions on a node whose context has already been shut down currently succeeds silently, and the parameter services can also be started on such a node. rcl refuses new entities in that situation, so this library should behave the same: creating a publisher, subscription or service on a shut-down node's context should throw. Constructing a node or executor on a context that was never initialized or already shut down should keep failing with an error.

Today the Node constructor goes through usable_context, which throws an RCL not-init error when the context is null or invalid. Once the node exists, though, create_publisher and create_subscription just build the entity from the resolved topic name, with no look at the context. A node that outlives an rclcpp::shutdown keeps handing out working publishers and subscriptions, which rcl would reject. The start_parameter_services path in the constructor has the same gap.

I'll add a private const helper on Node, throw_unless_context_valid(entity), which takes the entity kind so the error can name it. It forwards to a shared detail check in a new context_checks header, so that Node and Executor report errors the same way. I'll call it at the top of create_publisher and create_subscription, and before the ParameterService is built. The constructor will also use the detail guard-condition check, and a null context will become std::invalid_argument. Separating "never initialized" from "shut down" needs a flag, initialized_once_, set in Context::init, because is_valid alone can't tell the two apart. The header comment should mention the shut-down case. Tests should cover: create_publisher and create_subscription throw after shutdown, a node built on a shut-down context throws, and a null context gives invalid_argument.